texto_entre misbehaves when the delimiter appears only once. Given "uma | barra" with '|', it returns whatever follows the single bar instead of nothing, because there is no closing delimiter and so no text between two of them. Callers that pull a value out of delimited text, such as a track number between bars, get wrong text. One delimiter should yield an empty string.

Right now texto_entre finds the first and last index of the character. If the character is absent it returns the whole text, and otherwise it returns mid(primeiro + 1, ultimo - primeiro - 1). When there is a single occurrence, ultimo equals primeiro, so the length becomes -1. QString::mid reads a negative length as "to the end", which means the call hands back the tail after the lone delimiter. My fix is an explicit early return of an empty QString when ultimo == primeiro. Guarding the length at the call site or clamping it would hide the intent. The absent case keeps returning the whole text, and the case with several delimiters keeps spanning from the first to the last one.

The tests should pin down four cases: "Faixa: |012| = x" gives "012", "sem barra" comes back unchanged, "uma | barra" gives an empty string, and "|a|b|" gives "a|b". While I'm in the file I'm also wrapping a long pegar_campo line and the one-line separador_pasta body to match the formatting elsewhere. Neither touches behaviour.